Slider timing is slower than it needs to be on maps with many sliders. Every slider's duration and tick count are worked out from scratch, divisions included, even though nearly all of those numbers depend only on the timing point in force and the map's slider settings, which change rarely. I want slider timing to cost little per object while staying deterministic. The documented formulas for slide duration and tick count should say exactly how they are evaluated, so callers comparing results bit for bit, such as end times and drain time in the statistics, know what to expect.

Today each slider's duration is `length / (multiplier x 100 x velocity) x beat_length`, evaluated left to right per object. The tick count likewise divides the slide length by a tick distance built from the multiplier, velocity and tick rate. The timing index returns only a `quarn_timing_state` from `at()`, so each object has to redo the divisions from the state and the `slider_rules`. Since beat length, velocity, multiplier and tick rate are fixed between timing points, the divisions can be done once per point and each slider left with one multiplication.

To make that work, the per-point factor has to be the whole quotient: `beat_length / (multiplier x 100 x velocity)` for milliseconds per pixel and `tick_rate / (multiplier x 100 x velocity)` for ticks per pixel. The duration then becomes `length x (beat / (...))`. That is a different rounding from the old order, and I'd rather change the definition than keep the old order, because the old order forces a division per object. So the evaluation order becomes part of the contract, and the header comment now spells it out. The index has to know the slider rules while it builds, so `build` takes them. In statistics, `slider_rules_of` moves ahead of `index.build`, and the beat-length reads become `index.at(low).state.beat_length`. `ticks_of` also gets written without early-return branches, clamping into 0 .. 2^31 and then taking ceil minus one.

Most of the work in this test file is the expectations. They use `EXPECT_EQ` on doubles, so each expected value has to be written in the new order, or it will differ in the last bit. The parsed-file test's duration becomes `length * (beat / (1.6 * 100 * velocity))`. The curve and out-of-range sliders' end times become `length * (500 / 140.0)`. In the record cases I mostly state the per-point factor directly: `x * 6` where beat 600 over multiplier 1 gives exactly 6. Where the multiplier is replaced, I write `40 * (600 / (0.4 * 100))` and `140 * (600 / (1.4 * 100))`. That second factor doesn't divide evenly, so the old plain 600 in the NaN case may no longer be bit-exact. I also extend the comment on `expected_duration` with the formula.

Edge cases to hold onto: the infinite length is limited to 2^24, so its expectation is `16777216.0 * 6` with 167772 ticks. The tick threshold cases must keep their counts. At tick rate 2, a length of 100.04 gives a ratio of about 2.0008, which falls within 1/1024 of two ticks, so still 1 tick. 100.1 gives 2 ticks, and 49 gives 0. Negative repeats and the largest `int32_t` repeat count should still give a duration of 600. Multiplying the ratio first instead of dividing the length could in principle nudge these across the threshold, so the tests are worth keeping as they are.

Elsewhere, the statistics tests need the same reordering (`100 * (500 / 140.0)` for the last object end), and other callers of `timing_index::at` probably need to take `.state` now. The tests should pin the exact bit pattern of durations and end times under the new order, plus tick counts at the 1/1024 boundary.